When a long mail is replaced by another one, the viewer freezes for about as long as the long page took to build, because the old page is destroyed on the GUI thread. Switching away from a long mail should stay responsive, just as opening it does.

Right now showPrepared simply assigns the new prepared page into m_page. The old MailPage is therefore destroyed in place on the GUI thread. For long markup, where the page was built in the background because m_markup reached kBackgroundPageChars, tearing down that document costs about as much as building it did, so the window stalls whenever it moves off such a mail. I want that destruction done on a worker. Deferring with deleteLater would only push the same cost onto the event loop, so that is no fix. Instead I hand the old page to QThreadPool inside a lambda that owns it, using a shared_ptr because the capture has to be copyable, and the page dies on the pool thread.

I only do this for pages that came from long markup. Short pages stay on the GUI thread so behaviour there does not change. That means recording, at the moment a page is shown, whether its markup was long. The check has to be made before the next markup replaces m_markup, so I keep a member flag for it and update it right after retiring the old page. I still need to confirm that the page object holds no GUI-thread-only state that a worker would touch while destroying it. A test should switch between long mails and check that the window keeps answering and that nothing crashes.